When a FedEx air waybill is printed for a signed declaration, nothing of what was printed is kept in the shipper's archive. The same goes for the TSCA declaration that follows it. Other print runs are now kept, so these gaps leave the declaration's printed copies incomplete. The wanted outcome: after a signed declaration's waybill prints, the archive holds the form exactly as it went out and where it went. When the TSCA declaration is written as a PDF, the archive holds that file too.

Today PrintFedExWaybill prints the form, commits the transaction and calls waybill.MarkPrinted(), and after that nothing is recorded. The TSCA step only sets result.tscaFile when it ran to a PDF. The FormPrinter interface now has PrintedCopy and Destination, and FedExFormOutput implements both. PrintedCopy returns the PDF it wrote, or, when it went to a printer, renders the same form to a temporary PDF. Destination gives a "file …" or "printer …" description. So after MarkPrinted I call printing::ArchiveDocument with the copy, but only when declaration().IsSigned(). When unsigned, I skip calling PrintedCopy so no temporary rendering happens. An empty copy means nothing is archived. That is the default for other FormPrinter implementations, so test fakes keep working without changes.

For the TSCA step I reuse printing::ArchivePrinted with the PDF path, the same way the air TSCA run does. I leave its printer output unarchived. I am not sure ArchivePrinted checks for a signature on its own, so that needs a look. Tests should pin three cases: a signed waybill archives one "FedEx Air Waybill.pdf" with the right destination; an unsigned one archives nothing; and a TSCA PDF is archived only when it printed.